Fixed-point formatting of doubles only takes its cheap 64-bit route when the value times 10^precision fits in 64 bits. With a 53-bit mantissa that means at most three decimals. Values printed with four or five decimals, such as coordinates, heights or the seconds of an angle, always fall through to the wider, slower arithmetic. These are common, so the cheap route should also serve four decimals in every case and five decimals in most cases. The digits and the round-half-to-even results must stay exactly the same.

Today fastFixed rebuilds the mantissa m and a binary shift so that the value is m / 2^shift. It then tries to compute m * kPowersOfTen[precision] in 64 bits and split off the fraction with shift, rounding half to even by comparing the remainder with half. Since m can reach 2^53, the multiply overflows as soon as 10^p exceeds 2^11, so only three decimals are handled. The waste is that 10^p carries a factor 2^p, which contributes nothing but gets cancelled by the shift anyway.

I plan to multiply by 5^p instead and shift by shift5 = shift - precision. The quotient, the remainder relative to the divisor and the halfway point all scale by the same power of two, so floor, tie detection and the even-parity tie-break come out identical. 5^4 = 625 stays below 2^11, so four decimals always fit. 5^5 = 3125 fits whenever m is below roughly 2^64/3125, which covers only about a third of normal mantissas. I'll add a kPowersOfFive table with the same thirteen entries as kPowersOfTen, so kFastMaxPrecision still indexes it. The overflow check stays as the guard for the other cases. Trying a 128-bit product first would be the other option, but it gives up the speed this change is after.

The guard now tests shift5 in (0, 64) rather than shift. Larger values, where shift <= precision, fall back to the existing path. Smaller values, with shift up to 63 + precision, newly qualify, and the mask and half must use shift5 throughout. Tests should compare against the slow path or a reference for precisions 4 and 5. They should include mantissas just above and below the 5^5 overflow limit, shift5 at 1 and at 63, exact ties such as 0.03125 at four decimals with both parities, and subnormals.